Several source files do not match the project's formatting rules: some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the code in line with the configured style so formatting checks pass and later reviews are not cluttered by whitespace noise.

In SampleApplication::Draw, the statement that pushes the frame time into mFrameTimesMs is one line. By my count it runs to 101 columns, just over what is probably a 100-column limit. In RequestClose, the glfwSetWindowShouldClose call is split across two lines, but joined it comes to exactly 100 columns, so the formatter wants it on one line. Neither edit changes behaviour: the frame-time arithmetic, the mFrameCount guard and the close request all stay the same.

I would rather run the formatter over the whole tree than fix lines by hand. Otherwise the check keeps failing on files I missed, and the other sources have the same kind of drift, such as wrapped template headers, argument lists and initializers. One place needs care. Re-wrapping the PrintHelp text puts the default font on its own line of the help output, so any test or documentation that compares the exact help text probably needs a look. For this file, I only need to confirm that the project builds and that the formatting check reports nothing.